In the Profiles window, the chart read-out label stays on screen after the pointer leaves the chart and moves over the window's background. It should disappear as soon as the pointer is over the window outside the chart. A stale value misleads users reading profiles.

Right now the Profiles form shows Lbl_Ctch while the pointer moves over the chart, probably from Pic_Prof_MouseMove. Nothing hides it once the pointer moves onto the form itself. The form never gets move events there, because it does not have mouse tracking on, and Qt only delivers move events without a pressed button when tracking is enabled. So the fix is to call setMouseTracking(true) in the constructor and override mouseMoveEvent. The override hides Lbl_Ctch and then passes the event on to Mdi_Form::mouseMoveEvent, so the base class keeps its behaviour. The header needs a matching protected override declaration, next to eventFilter.

I could have hooked this into the existing eventFilter, but that watches child objects. A move over the form's own background is most naturally handled by the form's own handler. One edge case: moves over child widgets that ignore the event may still reach the form and hide the label. That needs a check against the chart widget, so that moving over the chart still shows the read-out. A test should confirm that moving over the background hides the label and that moving over the chart shows it again.